The paper archive's Settings button should always open the settings dialog in music mode, even when another part of the app last left the dialog in a different mode. Opening and cancelling it should show no messages, and the archive should stay open with its list unchanged.

The settings dialog, TFrmConfig, picks its mode from the global ConfigMode, which other screens can leave at a non-zero value. If the archive's Settings handler opens the dialog without setting that value, the user probably lands on whatever page was last used instead of the music page (mode 0). I still need to look at the current handler. It may also close or hide TFrmCheck, or rebuild its grid, when the dialog returns. The fix is to set ConfigMode to 0 in that handler just before the dialog runs modally, and to leave the archive window and its rows alone once the dialog is rejected.

The test should set ConfigMode to 1 before the click so that a stale value is really present. It archives one row and then clicks "Settings". Inside the modal callback it records whether ConfigMode is 0 and rejects the dialog. Afterwards it checks four things: the dialog opened in mode 0, no message boxes appeared, the archive is still visible, and the grid still has exactly one row. The test needs the Uconfig header to reach TFrmConfig and ConfigMode.